The "silence: the editor's roads" benchmark measures how long the editor window goes quiet while the pen and the save write a record. To know when the write has landed, it keeps polling the record's Content column and searching it. For large records that column runs to megabytes, so each poll is a heavy read of its own. That read adds stall to the very window the benchmark is timing, which skews the numbers. The wait should notice that a write has happened cheaply, without reading the content, and keep the stored-content check as a single look afterwards.

Right now the pen and save cases wait with waitFor on a query that runs instr over tblMain.Content for the record, up to 300000 ms. The silence measurement is running the whole time, so every poll drags a possibly multi-megabyte row through SQLite on the GUI thread. That makes the recorded stall partly the benchmark's own doing. The save case also needs a second waitFor, with a 60000 ms limit, for waitSignOver to clear before it stops the silence timer.

What I need is a cheap signal that some commit has happened. SQLite's PRAGMA data_version does this: its value changes when another connection commits to the database. The editor writes beside the window, which I take to mean a different connection from CurrentDB, so this should work, though I still need to confirm that path really uses another connection, or the version will never change and the wait will just run out. I'll add a small dataVersion() helper, read it just before the click, and wait until it differs and waitSignOver reports the wait is over. Both conditions go into one waitFor with the 300000 limit, so the save case loses its separate wait. Only after silence.stop() do I run the instr query once, to decide ok. That way correctness is still checked and stored still counts successes, but the heavy read is no longer inside the timed window.

There is an edge case: an unrelated commit could bump data_version before the record's own write. If that happens, the single check afterwards reports not-stored instead of hanging, which is an honest result. Reading the before value ahead of the click matters, since reading it after could miss a fast write. The total timing still covers the final check, because since(t) comes after it, and that is acceptable. A test should pin down that stored still reaches the expected count for both pen and save, and that neither wait hits its timeout.